When a user types a count of young above 32,767 into the males, females or undefined box and makes a litter, the count silently becomes zero and no records are made for that kind. The user gets no word that anything went wrong. Before anything is saved, the litter window should warn about each box whose count is too large, state the limit in the user's number format, and let the user correct the count.

Today LitterCount takes the leading number from the text, rounds it half to even, and returns 0 when the result is not positive or is above std::numeric_limits<qint16>::max(). That quietly drops an oversized count. cmdMakeLitter_Click builds the LitterInput only after the edit-mode update and the name check, so a too-large count is found only when makeYoung runs. By then the mating may already be saved. I want a check that reports the problem, not one that swallows it. I'll move the leading-number parse into a local helper so LitterCount and the new check read a count the same way, including the rounding. I'll also replace the qint16 limit with a named constant of 32767 in the header. The check returns one CR LF-ended line per box above the limit, naming the male and female words from the user settings plus "s", and formats the limit with QLocale. In the window, I build the input early and show the message before any saving.

Edge cases: the limit itself is allowed. "32767.4" rounds down and passes, while "32767.5" rounds to 32768 and fails. Values past 2^31 must go through a double without overflowing, and trailing text like "40000 kits" still counts as 40000. Text with no number, and negative numbers, give no message; LitterCount still makes no records for them. The tests should cover these cases, and they assume a locale that writes the limit as 32,767.